Our large-file JSON reader carries its own hand-written tokenizer: UTF-8 validation, escape and surrogate decoding, number scanning and error positions, all of which we have to maintain and trust ourselves. It also has a trap: strings without escapes point into the input, so the caller's text must outlive the document. I want parsing done by an established, well-tested JSON reader and a document that owns all of its strings. The compact table, sorted objects, memory-bounded nesting and the duplicate-key and number-range faults with their places must all stay.

Today `Parser` walks the text once with a pointer. It skips whitespace and a byte-order mark, checks UTF-8 by hand in `utf8Length`, and decodes escapes and surrogate pairs into `decoded_`. It scans numbers itself and converts them with `from_chars`, and when a double overflows it calls `beyondDouble` to tell too large from too small. It works out line and column in `syntax` by rescanning from the start. A string with no escape becomes a view straight into the input, which is why the header warns that the text must outlive the document. Most of this is lexing that a mature library already does and tests far more widely than we can.

I'll hand the lexing to nlohmann's SAX interface and keep the part that is ours: the stack of frames, the scratch list, and `close()`, which moves children into the table in one piece and sorts object members. The new `Builder` class takes the event callbacks. Scalars build a `Value` and go through `complete`, which either sets the root or appends to the scratch list and counts the child. `start_object` and `start_array` push a frame, and the end events call `close()`. I'm not using nlohmann's DOM and converting it afterwards, because that would allocate a node per value, which this table exists to avoid. The SAX reader's events also arrive without recursion, so nesting stays bounded by memory alone.

Every string, keys included, is now copied into the char blocks by `kept`. That costs memory, but it removes the lifetime rule, and the header comments on `Value` and `Document` change to say so. Because every slot handed out is written right away, the blocks can use `make_unique_for_overwrite`. For the char blocks that skips zeroing memory that is about to be overwritten; `Value` still runs its own default initialisers. The friend declarations in the header move from `Parser` to `Builder`.

Two faults are ones nlohmann does not report by place. It knows nothing of repeated keys, so the linear scan below `kScannedKeys` and the hash set above it move into `key()`. The frame's `key` is set before the check so that `placed` can name the key. A number beyond a double comes to `parse_error` as an `out_of_range`, and I turn that into `NumberRange` through `placed`, so it still carries the path. Everything else becomes `Syntax`, with the text after nlohmann's "] " prefix kept, which gives "parse error at line …" much as before. `parse_error` always throws, so it never has to return false. `binary` cannot occur for a JSON text, but it must exist, so it throws.

For numbers, nlohmann sends "-0" through `number_integer`, which matches the old rule that a number written with a minus sign is Integer, and the header wording becomes "written with a minus sign". Integers beyond 64 bits should arrive as floats. The 32-bit length check in `Document::parse` stays. I should confirm that nlohmann skips a leading byte-order mark, since the header still promises it, and that its handling of numbers too small for a double agrees with our old "zero" rule.

Tests should pin several things. Strings must read correctly after the source buffer is destroyed. A repeated key must be caught both under and over 16 members, reported as `DuplicateKey` with its place. 1e400 must give `NumberRange` with a path. "-0" must be Integer, 18446744073709551616 must be Float, and 18446744073709551615 must be Unsigned. Malformed input must give a `Syntax` message that starts "parse error". A BOM must be accepted, and deep nesting must still parse.